When an operator's yes-no or text answer fails a step, the run reports only a bare FAIL. The operator is not told why: what they answered, what would have passed, or what pattern the text missed. Failed answers should say why in plain words, both at the terminal and in the record.

Right now judge_answer sets the yes-no measurement's value to 1 or 0 and its note to "yes" or "no", then hands it back through taken(m). The text kind sets the note to the typed text and the verdict by RE2::FullMatch against the prompt's pattern. In both cases nothing puts a failure into words, so ask_operator ends the step with an empty note. A number answer at least carries a value and limits. Yes-no and text answers carry only 0/1 or a pattern match, and that means nothing to the operator.

I'll add a failed_why string to JudgedAnswer and fill it only when the verdict is fail. For yes-no it reads "answered yes where no passes". For text it gives the quoted text, then "does not match", then the pattern. Passing answers leave it empty. ask_operator copies it into the attempt's note and passes it to end, so the terminal and the record both show it. Tests should check the exact yes-no wording, and the operator run should look for that message in the output rather than the bare FAIL line.